Several test files each build the expected error-box text themselves. Some use private helpers and some spell out the full sentence with " The application will continue." at the end. If that wording ever changes, every copy has to be found and fixed by hand. The tests should share one way of producing the expected box text so the format is defined in a single place.

At present the X file test writes out whole strings such as "Binary and compressed X files cannot be read, only text ones: /nowhere/model.x The application will continue." and "Error: couldn't open " + missing + " The application will continue.". The reader, command and ZQD tests each define a local Box(message, detail) that joins message, a space, detail and the trailing sentence. The writer test has its own WriteBox(path). These are several copies of one format. The hard-coded path in the X test also repeats kPath instead of using it.

I'll put a single ErrorBoxText(message, detail) in the shared testing namespace. It builds message + " " + detail + " The application will continue.", which matches the local Box helpers exactly, so the expected strings stay the same. Each file pulls it in with a using-declaration, and its local helper goes away. In the X test, the binary-header case becomes ErrorBoxText with kPath, and the missing-file case uses missing. Because the Rows{...} initialiser now holds one function call, the extra parentheses can go. No production code changes. The existing assertions should keep passing unchanged, and that is the check that the shared helper reproduces the old text exactly.